Building the flattened syntax tree for a large source text costs more than it should. Before the tree is filled, its node array is set to default values, which means a full pass over millions of nodes. Each of those nodes is then overwritten completely when the tree is copied out of the parser, so that pass does nothing useful. We want the node array allocated without that pass. The tree's contents must not change: every node still has to end up fully and correctly written, including the fallback root used when parsing fails.

Right now `flatten` calls `tree.nodes.assign(total, Node{})`, and `Node` gives every member a default (`parent = no_node`, zeros, falses). For a text with millions of nodes that is a whole write pass over memory that `copy_subtree` overwrites straight after, possibly from several threads. Calling `reserve` and then `push_back` won't work, because the parallel path writes nodes at fixed indices starting from `at`. So the array has to have its full size before anything is written, and growing it to that size must leave the elements as they are.

My plan is to remove the member defaults from `Node` and store nodes in a vector, `NodeArray`, whose allocator's no-argument `construct` uses default-initialisation in place of value-initialisation. Then `resize(total)` leaves the memory unwritten. I'll change `copy_subtree` and `link` to take that type. With the defaults gone, any code that builds a `Node` by hand has to start it explicitly. `node_of` will use `Node node{}`, which value-initialises to zero and so loses nothing. The fallback root in `Parsed::parse`, built when `parse.tree` is null, used to get `parent = no_node` from the default. It now needs `Node root{}` and an explicit `root.parent = no_node`, or its parent silently becomes 0.

Edge cases. `link` already resets `child_count` before counting. `first_child` and `subtree_end` are also set there, probably, but I need to check that every member is written on both the serial and the parallel path. Otherwise some reads will return garbage. Other places that build `Node` or name `std::vector<Node>` need a look too. Tests should check that every node's fields after parsing, especially the root's `parent == no_node`, match those from the old code, for both a small (serial) text and a text above `parallel_from`, and for the failed-parse fallback root. A sanitizer run to catch uninitialised reads would also help.